The interrupt tests can check when an interrupt arrives and whether a registration saw it. They cannot check how each guarded request is finally answered. An early interrupt could get its EINTR reply from inside the request's own registration, while libfuse still holds the request, so the reply frees it under libfuse. No sanitizer catches this because libfuse is not instrumented. A request could also be answered twice or not at all. Tests need a hook that reports every outgoing answer, whether it goes out inside the registration, and that can be cleared with an empty value.

Two test hooks exist today, registration_hook and interrupt_hook. Both are guarded by the leaf hook_mutex, and an atomic `hooked` flag lets the fast path skip the lock when neither hook is set. Every answer goes through one of two places: answer_interrupt, which sets gate.answered under gate.mutex and replies EINTR, and `once`, which does the same check before calling send(). Because both funnel through the answered flag, those two spots are where an answer happens, and nowhere else. The thread-local `registering` pointer already records which gate's registration is running on this thread. Comparing it with the gate tells me whether the answer is leaving from inside that registration.

I add a third hook, AnswerHook, and a helper run_answer_hook that both answer sites call right after they set answered and before the reply goes out. The helper copies the hook under hook_mutex and calls it outside that lock. I run it while gate.mutex is held. That is fine because hook_mutex stays a leaf and is only held long enough to copy. The test's callback only takes its own mutex. Each setter has to recompute `hooked` over all three hooks, or clearing one hook would turn off the others. The hook gets the gate's kind and caller plus the inside-registration flag, so the test can match answers to callers.

The test records every answer as a (caller, kind) pair in a multiset. It lists any answer that went out inside a registration and expects that list to be empty. It also notes each early caller in the registration hook, requires exactly three of them, and checks that each was answered exactly once. Teardown clears the new hook along with the others.